The route-checking code (course summaries, drift warnings, out-of-limit refusals) still puts its public functions and types in the global namespace. Names such as `PointNomme`, `LignesCourse`, `AvertissementsDerive` and `VerifierCourse` can collide with other parts of the program, and it is hard to tell which layer they belong to. This file should sit under the project's namespace for the core layer, like the run and CLI layers. Its translation helper and its wording should follow the shared naming. The messages the operator sees must stay exactly as they are.

This file builds a `Course` for a program and computes per-axis summaries. It produces French text through a small anonymous struct, currently named `Textes`, that carries `Q_DECLARE_TR_FUNCTIONS(Course)`. That text goes into summary lines, drift warnings and the `ValeurRefusee` messages for out-of-limit routes. All of its free functions, from `PositionSignee` to the `VerifierCourse` overloads, live at global scope. The run layer and the CLI are being moved into their own namespaces, and the core should follow so that each layer's names are scoped and do not clash. I open `namespace tarvik::core` after the includes and close it at the end of the file. The existing anonymous namespaces end up nested inside it, which keeps the helpers file-local as they are today.

The translation struct moves from `Textes` to `Mots` in every file at the same time. Probably `Textes` would clash with something once everything sits in shared namespaces, or the CLI code uses `Mots::tr` from a shared declaration. I still need to check which. The important point is that the class passed to `Q_DECLARE_TR_FUNCTIONS` stays `Course`. Translation lookup uses that context and not the C++ struct name, so existing translations keep matching. Every `tr` call in the file has to switch to `Mots`, and some continuation lines of multi-line strings get re-indented. The string literals themselves must not change by a single character, or the catalogue loses them.

I also want to get rid of the overloaded word `fin`. It currently names three different things. First, the `CourseAxe` field holding an axis's final position. Second, the last-point parameter of `etendue`. Third, the local total-point count `etapes() * m_cycles` in `sortie`. The field becomes `arrivee`, which is where the axis arrives. The parameter becomes `dernier`. The local in `sortie` becomes `dernierPoint`. The field rename touches `resumer`, `ligneAxe` (including its local string) and `AvertissementsDerive`, where `!axe.fin` and `*axe.fin` become the new name. Because it is a struct field, the header declaring `CourseAxe` must change too, and so must any other reader of it. I still need to look through the project for those readers.

I considered using a `using namespace` in callers instead of wrapping the code. That would leave the definitions global, so it does not solve the clash. Wrapping the definitions means the header declarations must be in the same namespace, or the out-of-line `Course::` member definitions and free functions will not match them. Call sites in the app, CLI and run layers need qualification or a using-declaration.

The logic stays the same. In `etendue` the bounds are still `max(debut, 0) + m_depuis` and `min(min(dernier, points()) + m_depuis, inconnueDes - 1)`, with `nullopt` when `a > b`. `sortie` still searches from `m_depuis + 1` up to the smaller of the total point count and `inconnueDes - 1`. When no point goes past the limit and `inconnueDes` is within the total, it still reports the unknown point with no position. Only the names change, so the inclusive bounds must be kept exactly.

For tests, the existing course tests should pass unchanged once they refer to the namespaced names. The things to pin down are the exact text of `LignesCourse`, `AvertissementsDerive` and the refusal messages. That includes the `%n pas` plurals, the quoting in `directionCitee` for a blank, and the single-envoi wording "cet envoi". A check that the translation context is still `Course` would catch a silently broken catalogue. The `etendue` boundaries around `inconnueDes` are also worth keeping under test.